When a run captures a picture into a question page, it has to be placed by hand. It should land at the page origin at its own size, stay editable, follow the page's current tool mode, and carry a role so that captures can be hidden later. It must also be possible to give the selected box a role, with only one box on the page holding each role at a time.

Today QuestionSetView has addImage and addNilView, but nothing that puts a captured picture in place ready for use. After adding it, callers would have to set editability, the tool mode (text frame, pen or cursor according to m_flag) and a role tooltip themselves. I want one entry point that takes the image and an optional role. It creates a nil view at QPointF(0,0) with the image's size, sets the image, enables editing with setBCtrl(true), and applies the mode the same way the page does. It sets the role only when the role is not RoleNone, so the default leaves the box untagged.

For roles I also need a way to assign one to the anchor box. anchorBox() already handles an out-of-range m_selIndex by returning null, so the new method returns false in that case. When a real role is given, every other box in m_cellArray holding it drops back to RoleNone, so a role names one box. Assigning RoleNone clears only the anchor. Tests should check that the box lands at the origin at the image's size, is in the right mode, and that the role stays unique. Whether boxes in m_hideMTV should also be cleared still needs a look.